When the letter viewer writes a letter's HTML to its page file in the cache, a link someone plants at that path is followed, so a file outside the cache gets overwritten. A link there should be treated like any other spot that cannot be written: the browser is left alone, the letter shows as text in the editor, and the outside file stays untouched.

The writer of Cache/html/korvo.html probably opens the path with an ordinary stream, which follows a symlink. The only case the current test covers is a directory sitting where the file should be. In that case the write fails, nothing is handed to the browser (page.pages stays empty), and the editor gets the raw HTML. A symlink behaves differently: the write goes through it and succeeds. I want it to fail just as the directory does. The same idea is spreading to other places: the diag log, attachment copies under Cache/temp, and ClearTemporaryCache, which now calls EmptyPrivateFolder and RemovePrivateFile. So the page writer should probably use the same private-file helper and not its own check, so that no window opens between the check and the write.

For the test, I turn the single case into a loop over two blockers: a directory at the page path and a symlink to a file "outside" that contains "keep". Each round has to remove Cache entirely, recreate Cache/html, apply its blocker and clear page.pages, so that no leftover from an earlier round decides the result. Each round must show no page and the exact fallback editor text. After the loop, I read "outside" back and expect "keep". The test needs fstream and functional. test::ReadFile is already used in other tests, but I still need to confirm it is reachable from this file.